When notes are imported, the matching dialog and the "add this note?" confirmation receive 1251 renderings of the names, topics, participants and texts. The notes themselves are compared and stored as exact UTF-8. A character that 1251 cannot hold therefore turns into a "?" on screen. The user sees two notes that look identical even though the import counts them as different. Editing a field in that dialog can also lose characters. Both the import dialogs should show the exact texts and return the user's edits as exact texts, so that what the user sees and edits is what gets stored.

Today the import run keeps each note's fields as exact UTF-8 in TAttr. Before calling a dialog it converts them with Rendering, which applies utf8_to_cp1251 to Name, Topic, Participants and Key. MatchNotes and ConfirmAdd both get these renderings. When MatchNotes returns, EditedValue maps each field back. If the shown value equals the rendering of the exact text, it keeps the exact text; otherwise it converts the 1251 value back to UTF-8. This guards against losing untouched exact text. An edited field is still re-encoded from 1251, and the user never sees the characters that cannot be held in the first place. The comment at the top says it plainly: the dialogs get the 1251 renderings.

The dialog layer can now handle exact texts. The import form fills its fields from UTF-8 and returns UTF-8. Its back-conversion compares against what was shown, so a field the user leaves alone still returns its original bytes. That makes the import run's round trip redundant, and it would now be wrong, because it would convert exact input as if it were 1251. I remove Rendering and EditedValue, along with the cp1251 include they needed. AskUser passes imported and c unchanged, clamps a decision above kCurrentIsNewer to kDifferentNotes, and uses the returned result directly as the edits. ConfirmAdd gets others[i] as it is. I could have kept a conversion layer and simply changed its direction. That would duplicate the "untouched keeps original bytes" logic that already lives in the form, so I rely on the form alone.

The rest of AskUser stays the same. An edit is still detected by comparing each returned field with the current note's exact fields. The edits are written at once for kCurrentIsNewer, and otherwise only after the user answers yes to kImportNoteEdited. Because the comparison is now exact against exact, an untouched field cannot register as an edit. For a cancelled dialog the form returns the current values, so that case also counts as unedited. The header comment changes to say that the dialogs show exact texts and give exact texts back.

The tests need the same adjustment. The fake transfer's answers no longer go through W, and its captured arguments no longer go through U. They should confirm three things: the dialog receives the exact texts, even where they differ only outside 1251; answers given in UTF-8 are stored exactly as given; and the added note's name arrives unchanged. A second import run should also find nothing left to do.